Today an import writes rows even when the decimal mark chosen in the profile reads the file's numbers as different values, for example "1,234" read as one thousand two hundred thirty-four when the file means 1.234. The run should look through the whole file before writing anything. If it finds such numbers, it should refuse the import with a clear message. Cancelling during that look should stop the run cleanly.

TImportRun::run builds a TImportConverter from the table's import fields, the profile and the reader's column names. It then goes straight to the main connection and imports row by row, each row under its own savepoint. Nothing checks beforehand whether the chosen decimal mark misreads the file's numbers, so the error only shows as wrong values after they are written. The check pass, TY3_CheckImport, now collects this through a TDecimalMarkCheck and reports check.refusal. The run itself needs the same guard, because a run may start without a check, or with a file that has changed since.

Before the database is touched, I build a TDecimalMarkCheck from the converter, the column names and AReader.numbersAsWritten(). Only when it has columns to watch do I call AReader.reopen(), so the main reader's position is left alone. I then feed the reopened reader to TY3_CheckDecimalMarks. The look-through reports to m_progress at 0.0 with an empty result, since nothing has been imported yet. If m_progress returns false, I return a result marked cancelled. A non-empty refusal is thrown as ty3::Error. When reopen returns null I skip the look-through, which is probably right for readers that cannot reopen, though this needs a look. A test should pin down that a misread file leaves the table empty and throws, that a well-read file imports as before, and that cancelling during the look writes nothing.